The links command copies every document into CR LF form and collects all addresses before printing any. For a large input it holds two copies of the text plus the address list. Links should read the bytes as they are and print each address as it is found. Size limits must stay what the viewer enforces, so a document the viewer refuses is still refused.

Today NormalizeLineBreaks first counts how many bytes the breaks need added, treating a CR LF pair, a lone CR and a lone LF as one CR LF break. It returns the input untouched when nothing is added and otherwise builds a longer copy. load always calls it, then checks the result's size against DocumentCapacity. links needs no normalisation, because addresses end at any CR or LF. It can skip that step, but the capacity check must still use the size after normalisation. I am moving the counting loop out into NormalizedSize, which takes a QByteArrayView and returns the input size plus the added bytes. NormalizeLineBreaks then gets its added count from that function, so the two cannot disagree.

Counting is linear and allocates nothing, which is better than normalising and throwing the copy away. NormalizedSize needs a declaration in the header. Tests should pin it against NormalizeLineBreaks(x).size() for CR LF text, for lone CR, for lone LF, for a CR at the very end, and for empty input. A test should also check that links refuses a file whose LF-only text fits under the capacity but would exceed it once every break is CR LF.